The tree planter can plant heads under a head code the project does not have, or under code 0. The check then loses or alters those heads. This happens most often because opening a project always remembers head code "3". The planter should refuse to plant such a tree. It should tell the user where to choose a code, keep the window open on the head code list, and open that list on a code the project actually has.

Today Form_Load picks the head code from the remembered input minus one. When the project has fewer codes than the remembered "3", or the input is empty or "00", the list ends up with no current index. Command1_Click then copies the empty text into the inputs and calls plantTree. plantTree returns only a bool, so the dialog can do nothing but reject on false. On the planting side, the pipe line still appends a code and an area for code 0. The check reads code 0 as no head, the area after it becomes a field that belongs to no pipe line, and the heads are lost in the check.

I make plantTree return a three-way result: Planted, NoHeadCode or NoRoom. It refuses when there are heads and the code is below 1 or above HeadCodeCount, and it says whether to pick from the list or to add codes in the project data first. A bool cannot tell "fix your choice" apart from "the project cannot hold it". On NoHeadCode the dialog keeps itself open and focuses the head code combo. NoRoom still rejects, as before. In Form_Load, an unset index falls back to entry 0 whenever the list has entries, and stays unset when the project has no codes. A tree of mains only needs no code. The line writer omits the code and area under code 0. The tests should cover the index the list opens on for each remembered value and code count, the message texts for each refusal, and that no line carries head fields under code 0.